Searching internos by a number prefix has to return exactly the numbers that begin with it, ignoring case, under both list settings and on both database engines. Prefixes with signs that sit next to the letters ("@", "[", "`") are the risky ones. The search should use the number index, so a large table stays fast, and must still never add or drop a match.

I want the prefix search to become a range on c.interno, from the prefix itself up to the prefix with its last character raised past every case form of it, in an order that compares case-folded text by code point. A pure range is only exact when the character after the last one folds to the next code point. That holds past "a" (next "b"), past "[" (next "\") and past "`" (next "a"). It fails past "@": its successor "A" folds to "a", so the range for "a@" also takes in "a[" and "a`". In that case the like pattern has to stay next to the range. Surrogates and characters near the top of the BMP get no range and fall back to the plain lower(...) like check.

The test should pin down exactly these neighbours. It loads "A@1", "a@2", "A[1", "AA1", "A`1", "Aa2", "B-1" and "@-1", then expects "a@" to give only the two "@" numbers, "A[" and "A`" one each, "aa" both case forms, and "@" only "@-1". It runs under both Global::gListado values, since those probably take different query paths. It sorts case-insensitively so that row order does not matter, and it checks that no message reaches the host.